When a download's file is handed over and made root's with mode 0644, a descriptor that its former owner opened for writing beforehand still writes to it. What was checked can then change afterwards. A file that was not already root's should not be taken while anything still holds it open for writing.

In HeldDownload::Take, when the process is root, the file is chowned to 0:0 and set to 0644. If either step fails, a fresh fstat must show a root-owned file with no group or other write bit, or the take ends with EACCES. Changing the owner and mode only stops new opens. A descriptor the account already had open keeps its write access. I record before the fstat whether the file started out not root's, because that fstat overwrites st. Only such files can have an outside writer, so only they need the extra check.

Walking /proc for open descriptors would be racy and costly. Instead I ask the kernel: a read lease (F_SETLEASE, F_RDLCK) is refused with EAGAIN while the file is open for writing anywhere. If the lease is granted, I release it at once. EAGAIN means EACCES. Any other error, for example a filesystem without leases, does not block the take. I still need to check that our own fd is one a read lease accepts. The header comment of Take needs the new rule. A test should have the account hold a write descriptor across the handover, with the step failing and any finished file equal to the served bytes.